The SDL surface and texture presenters and the GDI presenter each keep their own copy of the view. Each one tracks that a whole-window redraw is due after the view changes and turns changed form rectangles into clipped window rectangles. They should share one implementation, so all three stay consistent and a fix lands once.

Today SurfacePresenter keeps its own view_ and whole_window_ flag and overrides SetView. It fills drawn_ with the window rectangles to draw, and that vector is kept so presenting reuses it. Draw then reads drawn_ and paints those rectangles into the window's surface, through staging_ when the surface is not 32-bit. TexturePresenter now gets its rectangles from Target(), probably the scaled target on WindowPresenter. That target decides when the whole window is due, clips each mapped rectangle to the window and hands back a vector it keeps itself. GdiPresenter does the same through its own ScaledTarget. So SurfacePresenter's copy of this bookkeeping is now redundant, and it is the one place left that could drift.

I drop the SetView override, view_, whole_window_ and drawn_. Draw instead takes the planned rectangles as a parameter, which is cleaner than stashing the target's result in a member. I keep shown_, because the SDL_Rect list handed to SDL still has to avoid allocating on every present. The surface code's ShowRects and Draw still need updating to call Plan and Draw on the target. A test should pin down that the first show after a view change draws the whole window. It should also check that later shows draw only the clipped changed rectangles, and that rectangles falling wholly outside the window are skipped.